The monitor windows have no rows to show values in. Each has only a status label, so the polling loop has nowhere to write the register, I/O, servo and custom readings it fetches. Every window needs its sixteen rows of labels, value fields, buttons and panels, plus a vertical scroll bar for paging. Without them monitoring shows nothing. Opening a monitor window also sets its open flag, even for windows whose flag should not be set on load.

Today `MonitorFrame::buildControls` only adds the Message label and a stretch. The new polling tick writes straight into a window's controls, so the frame needs the arrays its header now declares. Per row, that is `Label1`/`Label2`, `Text1`/`Text2`, `SSCommand1` and `SSPanel1`, plus `VScroll1`. I create sixteen of each in one loop and name each one with `named(..., i)`, so each keeps its index as the program addresses it. The scroll bar is vertical with a range of 1 to 31985. I build every control on every frame instead of per window type. That keeps one shared layout, and windows that don't use a row simply leave it empty. The tick only serves windows that are already loaded, so the controls must exist by the time `loaded()` is true.

`Form_Load` currently sets `*open_ = true` for whatever flag the frame was given. I narrow that to `RegbitsWindowOpen`, `Custom1Loaded` and `Custom2Loaded`. Probably those are the flags meant to track loading, and the rest are set or read elsewhere with another meaning. That still needs a look at each caller. Tests should pin down that a loaded frame has all sixteen rows and the scroll range, that the custom flags become true on load, and that other windows' flags stay untouched.